If a download throws partway through, the background download worker lets the exception escape. The caller never gets its final report, so whatever it holds for the transfer is never freed, and the unwind leaves the worker thread. Any failure inside a download should end as an ordinary failed transfer, with the final report always delivered.

At the moment DownloadWorker calls velmora::platform::DownloadToFile, then reporter.Finish with the result, then ReleaseTask. If DownloadToFile throws, for example from running out of memory while building a string or from an observer that throws, neither Finish nor ReleaseTask runs. The caller waits for that last callback to free its per-transfer state, and the exception unwinds out of the thread entry point. I am making DownloadToFile itself catch everything and return TransferResult::Failed, with the real work moved into an internal Download function. That alone probably covers it. Still, the worker is the last point before the thread boundary, so I am also wrapping its call and starting result at Failed. That way Finish and ReleaseTask always run no matter what the platform layer does later.

On the caller side, UpdateCheckCallback currently runs DiscardList and ReportCheckFailure in one try block, so if DiscardList throws, the failure report is skipped. I am splitting them so each gets its own catch. A test should make the observer throw and check three things: Finish is called with Failed, the task is released, and the target file is gone.